Recovering a large Publisher file uses far more memory than it should. The picture stream inside the compound file can be most of the file, and today it is copied out whole before its pictures are extracted, so the file's bytes and a full second copy of that stream are held at the same time, and the input buffer also stays alive next to the largest output. For files of hundreds of megabytes this roughly doubles peak memory. A stream should be read from the file in place when possible. The bytes must be the same as before, including for damaged or truncated files.

Right now read_cfb_stream finds the directory entry and always copies. A root entry, or any stream at or above the mini cutoff, is assembled by read_fat_chain. Anything smaller comes from read_mini_chain. The publisher parser calls this for Escher/EscherDelayStm and hands the vector to extract_pictures, which copies the pictures out again. So the largest stream exists twice, sometimes three times. recover_native also takes a Bytes view, which means the caller's buffer lives through the whole recovery.

My plan is to split lookup from reading. find_stream returns the entry. read_entry does the existing copy. A new borrow path checks whether the entry's FAT chain lists consecutive sectors for every sector the size needs. If so, and the byte range from the first sector's offset lies wholly inside file_data, it returns a subspan of the file. Otherwise it falls back to read_entry. The result type, CfbStreamBytes, holds either a borrowed span or an owned vector, and it reports which one it holds.

I rejected changing read_cfb_stream itself to return a view. Its callers expect an owned vector, and a damaged chain is zero-filled or cut short, so those bytes cannot be a view of the file. Keeping the copy as a fallback means borrowed output always equals the plain read.

Edge cases. Mini-stream entries are never borrowed, because their mini sectors are only contiguous within the assembled mini stream, not within the file. A size of zero falls back to a copy. A chain shorter than the sectors needed falls back. So does any break in the run. A stream that runs past the end of the file falls back, so the zero padding still happens. I compare as uint64 so chain[0] + i cannot wrap. I also check offset > size before subtracting.

Other changes: parse_publisher_file switches to the borrowed read for the delay stream. recover_native should take the InputBuffer by rvalue and free it once parsing is done. That only works if the parsed publication truly owns copies of everything it keeps. I still need to confirm that for pictures and text.

Tests, the first three run for both sector sizes:
- A large FAT stream is borrowed, with its data pointer inside the file buffer.
- Small streams are copied.
- A missing path gives nullopt.
- In every existing stream-damage case, the borrowed bytes equal the expected zero-filled or short result.
- A stream cut off by the end of the file is reported as not borrowed and comes back padded.